Each of the six stream listeners (SE, ST, TT, CSC, VT, EV) carries its own copy of the same registration plumbing: a registration member, an identical SetObjectNames forwarder, and a callback that reads the shared record buffer. The wanted outcome is one shared setup that every stream type uses, so these types stop drifting apart.

Right now NodeConnectionClientSE owns a StreamRegistration member that it builds with StreamKind::SingleElectrode, which is the same kind it already passes to the base. Its SetObjectNames override only forwards to that member. Its ExecuteCallback() takes no arguments and pulls the record from RecordBuffer(). The other five stream types repeat this pattern line for line. Numbered streams call DeliverNumbered, and the event stream calls DeliverUnderFirstName. I plan to move the registration into the base and reach it through Registration(). SetObjectNames can then live in the base once. ExecuteCallback will take the record pointer directly. Deliver will take an optional number, and std::nullopt will stand for the event case, which replaces the two separate entry points.

The destructor still has to call StopReceivingForDestruction(). The registration itself now outlives the subclass, but the receive threads would otherwise call into a half-destroyed ExecuteCallback. I'm updating the destructor comment to say that. The base header, the registration, and every subclass change together. Tests should check three things: a numbered record reaches the right callback, an out-of-range number produces the invalid-number report, and event records go to the first object.